The routine that turns a date cell from a delimited export into YYYY-MM-DD is declared in the CSV mapping header. Other ingest code that now needs it, such as header search and the detection of rows that are not data, has to pull in the whole CSV mapping interface to get it. Dates belong with the other date helpers, next to normalizeX12Date. Callers keep using normalizeCsvDate by that name, with the same accepted forms. The reading should be stated plainly: the result is not checked as a calendar day.

Today normalizeCsvDate is declared in the CSV mapping header, beside findCsvHeader and kCsvHeaderSearchRows. Its contract is YYYY-M-D with anything after it, M/D/YY or M/D/YYYY with anything after it, or YYYYMMDD, each given as YYYY-MM-DD, and the empty text for anything else. Header finding is moving to its own header_search module, and not_data_rows and code_cells are being split out as well. Those modules need to tell whether a cell reads as a date. If they reach back into the CSV mapping header for that, the dependency runs the wrong way. So I am putting the function in the dates module, inside namespace qv, and the CSV header now includes dates.h.

The function trims its input with jsTrim. A small greedy digitRun helper reads a run of digits between a minimum and a maximum length and returns 0 when the run is too short. A pad2 helper zero-pads one-digit months and days. For the slash form, the year run is 2 to 4 digits, and a two-digit year gets a "20" prefix. The eight-digit form is taken only when the trimmed text is exactly eight digits. Trailing text such as a time is allowed after the dash and slash forms. I keep the helpers in an anonymous namespace so nothing new leaks into the header.

Month and day are not range-checked, so "2024-13-45" comes back as it is. The header comment says this plainly, and callers that need a real day can still use isCalendarDate. Tests should cover these cases: padding of "2024-1-5"; "1/5/24" giving "2024-01-05"; a time after the date; surrounding blanks; a nine-digit string or a three-digit month being rejected; and the empty text for non-dates.